Today a hint says only which cell to fill and with what. It never says why, so a player or tool cannot see the deductions that make the hint hold. The wanted outcome is an optional explanation, and the CLI hint command with --explain is how users ask for it. The explanation lists the steps that lead to the hint: each step's technique, the houses and pattern cells involved, the candidates it removes, and any placement. It should stay empty when no hint is offered. Ordinary hint requests must cost nothing extra.

Right now GetHint runs the solver in hint mode. Every step goes through RecordStep, which adds the step's points to solveScore_ and, when hintMode_ is set and capture isn't suspended, calls CaptureIfQualifies to catch the first qualifying step about an empty board cell. Only the hint text and hintOutcome_ come out of this. What led to the hint is thrown away. To explain a hint I need an observer that sees every step while the search runs.

I'll add an overload GetHint(HintChain&) that installs a recorder through a chainRecorder_ pointer, calls the normal GetHint, then clears the pointer. It copies the recorded chain out only when the outcome is Placed or Declined, and otherwise hands back an empty chain. RecordStep stays inline, but in hint mode it now goes through HintModeStep. HintModeStep calls CaptureIfQualifies and then tells the recorder about the step, including whether that step is the one that just set hintFound_. I want the null check kept out of the scanning loops. Techniques test chainRecorder_ only where they have actually found something, marked [[unlikely]], so a plain GetHint pays essentially nothing. Reporting from RecordStep alone wouldn't be enough: it only gets a cell and a symbol, and an intersection, hidden subset or forcing step needs richer data. So those techniques call OnIntersection, OnHiddenSubset and OnForcing directly, and the intersection techniques call Resume after a PlaceValue. The recorder reads the grid, so it becomes a friend of Sudoku, and the header only forward-declares it.

Other places need work too. The CLI hint command gets --explain and prints the steps as JSON, and every other technique that finds something probably needs the same hooks. Tests should pin down that an explained hint returns the same text and outcome as a plain one, and that the chain is empty when no hint is offered. They should also check that steps for intersection, hidden subset and forcing carry the right houses, pattern cells and removals, and that a forcing step lists its branches.